The storyline layout tests have two gaps. No case pins down how the greedy ordering places lines when the number of present characters is even. And when the screenplay corpus is not available, its data rows silently vanish, so nothing in the report shows that they were skipped. I want both covered, so that a regression in ordering or a missing corpus is visible.

TestStoryline::layout_data builds its rows from small hand-written scene strings and generated sets. It then loops over named corpus screenplays such as his-girl-friday-1940.txt and meet-john-doe-1941.txt. I add an "even block" row: four characters where an early scene holds B, C and D, a later one A, B and C, and one holds only D. Its first expected column is 2 rather than -1. It pins down that with an even count of present lines, the greedy order centres on the upper middle one. The comment should say exactly that, so a future change to the tie-break is deliberate.

For the corpus, I check hasCorpus() before the loop. When it is false, I add one placeholder row named "the screenplay corpus", with input "corpus" and -1 expectations, and return. This is better than just skipping the rows: the test function still runs once and can report a skip. That is probably handled where the row input "corpus" is read in the test body, and it still needs a look to make sure that path skips rather than fails. The corpus include in the layouts test file is only reordered alphabetically.